The client core's engine keeps, for its whole lifetime, a per-thread list of completion queues that is only needed while the completion-queue threads are being started. Every queue list is copied into its worker and the engine's copy lingers until shutdown, holding extra shared ownership of every completion queue. That muddies who owns the queues and when they are really released during teardown. The wanted outcome is that the engine holds only the state it actually needs. Each worker thread should own the queues it polls. Startup and shutdown behaviour, including thread counts and how queues are shared or distributed, should stay unchanged.

Right now `GrpcClient::run` creates the completion queues and fills `e.queueLists` with one list per completion-queue thread. When there are no more queues than threads, each thread gets `completionQueues[i % queueCount]`. Otherwise the queues are dealt round-robin across threads. Each `std::thread` is then built with a copy of `e.queueLists[i]`, so the vectors and their `shared_ptr` references are duplicated. Shutdown joins the threads, clears `completionQueues` and then clears `queueLists`. Nothing else in the engine appears to read `queueLists`, but I'll grep to confirm before removing the member.

The duplicate is pure leftover. Once the threads are spawned the engine never consults the lists again. Keeping them means every completion queue has an extra owner inside `Engine` until `shutdown` reaches the `clear()`. I'd rather ownership be plain: the engine owns `completionQueues`, and each worker owns the sub-list it polls. So I make the per-thread lists a local vector in `run`, sized by `threadCount`, and move each entry into its thread's argument. The distribution logic stays exactly as it is. I considered keeping the member and just moving out of it, but that leaves an array of empty vectors in the engine that still has to be cleared. A local is cleaner and lets me drop the `clear()` in `shutdown`.

Moving out of `queueLists[i]` is fine because each index is consumed exactly once inside the loop, and the local dies at the end of `run`. In the sharing case several threads hold the same queue, which is unchanged, since they still get separate `shared_ptr` copies. In `userCodeQueueWorker` the trailing `queue.reset()` is redundant: the parameter is a by-value `shared_ptr` that is released when the function returns anyway, so I'll remove it. The file uses `std::thread` and will want `std::atomic` for the engine's counters, so I'll include `<thread>` and `<atomic>` directly instead of relying on transitive includes.

Tests should check three things. With fewer queues than threads, every thread still polls a queue. With more queues than threads, every queue is polled by exactly one thread. After `shutdown`, once the threads are joined and `completionQueues` is cleared, the completion queues are actually destroyed, which can be observed through a weak reference. A repeated run/shutdown cycle should also behave the same as before.